The large-paper PDF test for American bingo cards measures the rendered ink of each page against the printable area with only half a point of slack. The renderer places glyphs on whole pixels, so ink can fall just past that bound while the layout is correct, and the test fails spuriously. It should allow for that rounding, and it should use the same slack wherever it checks ink against the area's edges.

Right now realPdfLargePaper sets a tolerance of 0.5 points and grows the printable area by that amount on every side before checking that it contains the measured ink. Separately, the check that the letters' tops sit right at the top edge uses a hard-coded margin + 1. So the test holds the same ink to two different allowances. The renderer snaps a glyph to whole pixels, which can move a glyph's ink edge by up to a pixel, and half a point does not cover that. The comment's claim that ink is measured "to half a point" is wrong for the same reason.

I'll raise the tolerance to 1 and use it in the top-edge check instead of the literal 1. That check stays the same, but the slack now lives in one place. I'd rather keep the real renderer and measure honestly than snap the measured ink to a grid, since the point of the test is what actually prints. The doc comment needs to say "a point" and give the pixel reason. On the drawing side, the note in DrawAmericanBingoCard now says that if the font's measure disagrees, the cell is sized again a few times at most. I should check that the code there matches this.